The seller-entry test in the Gate suite currently has the seller desk itself revoke the delete and print rights on its 售票登记 rights row. With operator and rights data now the administrator's alone to change, that setup no longer reflects what a seller may do. The test should arrange its rights the way a station would.

The test ASellerEntersOnlyWhereARightsRowExistsAndTakesItsRights logs in as kSeller and then, through that same seller's server connection, runs an update on 操作权限 that sets 删除权 and 打印权 to 0 for operator 1001 on module 售票登记. The rights editor test now expects a seller's save of an operator to be refused with ServerError. So the server probably refuses a seller's writes to operator and rights data in general, and this setup statement would then throw, or at least stop matching real use.

I'll run the update from an administrator desk first, a LoggedInDesk opened with code 0000 and password admin, and then log the seller in. The order matters. The seller should log in after the row has changed, so entering &1.售票登记 takes the reduced rights. The test should still check that the seller enters the module and that its ModuleRights lack delete and print. I'll keep the administrator desk as a temporary, so it goes away as soon as the update finishes.